When the ZIP actions run on a selection that has no ZIP file in it, the user is told to select files in Finder first. That is misleading, because they did select something. The message should say that none of the selected items is a ZIP archive, and "select files first" should only appear when nothing is selected. Extraction should also refuse up front when the destination volume lacks room for the unpacked contents, and leave nothing behind. Archives with entry names that are not valid UTF-8 should survive the round trip too.

Today `extractZIPs` filters the selection through `hasZipExtension` and throws `FinderActionExecutionError::noSelection()` whenever the filtered list is empty. A selection holding only a text file therefore gets the same Chinese "please select files in Finder" text as an empty one. I'm splitting the check. An empty `selected` still gets `noSelection`, and a non-empty selection with no ZIPs gets a new kind-specific error, `noItemsOfKind(ItemKind::zip)`. I'm shaping that error around a kind rather than hard-wiring "zip", so other actions can probably reuse it. The error type and its message text live elsewhere and still need adding. The test should expect "所选项目中没有 ZIP 压缩文件。" for a text file and the old message for an empty selection.

For space, each archive already goes through `ZipExtractor::checkEntriesStayInside` before anything is written. I'm adding `checkFitsInto(archive, archive.parent_path())` next to it, so both modes refuse before writing. Both modes write beside the archive, and the new folder sits in the same parent, so the parent is the right volume to measure. A test should run both actions inside a tiny private mount with a highly compressible archive. It should expect the disk-space refusal for each and check that only the zip remains. Separately, `ZipArchiveWriter` now takes `archivePath`, probably for error reporting when a write fails, and the non-UTF-8 name and failed-write tests should pin down that behaviour.